When previous values are reloaded, interactive setup questions keep their cached values instead of getting fresh values from the drivers that own them. This can leave stale settings on screen. After a reload, interactive questions should reflect their owners' current state again.

LoadPreviousValues rewrites the stored language when one exists, then runs ValuesReloadedHook, then puts the boot manager selection back into the cache when the option count allows it. No step in that path asks the drivers that own interactive questions for their values. Those questions only get a value when the browser asks the owner, so after a reload their cache entries probably still hold whatever was there before. The form browser already has a retrieve pass that asks owners for their values. I plan to call RetrievePass right after the hook, so the hook sees reloaded storage and the boot manager selection is restored after the retrieve. That way the retrieve cannot overwrite the selection. The one new include, FormBrowser.h, is all it takes.

I am not copying driver values into the cache by hand, because that would duplicate browser logic. The defaults path in LoadDefaultValues already has the matching change: before its expression or stored defaults, an interactive control goes to CallDriverCallback with BrowserAction::DefaultStandard and is skipped if the call succeeds. Password controls and password fields in kOrblumSetupVariable still return earlier, so the callback never sees them. A test should reload previous values with an interactive question whose owner reports a changed value and check that the cache shows it. It should also check that the boot manager selection survives the retrieve, and that a failing driver callback falls back to the normal default.